The file helpers used by tests cannot tell which entries a directory holds. End-to-end tests need that to check that a run left nothing behind, such as a stray temporary file, and the check should be one plain comparison.

Wanted: a way to list a directory's names in a stable order, plus unit tests that pin its behaviour.

The file helpers offer readText, readBytes and writeText, and the velmont run tests compare dir.listing() against a newline-joined string. I want one shared helper, listDirectory, declared beside the other file helpers. It returns a sorted vector of names so tests can compare against a vector literal. The tests move to readText and writeText, so these helpers should serve both suites. I iterate with std::filesystem::directory_iterator using the error_code overloads, because errors have to come out as std::runtime_error, the same way the other helpers fail. Sorting is needed because iteration order depends on the filesystem.

The unit test should pin several cases. An empty directory gives an empty vector. Dotfiles are included. A subdirectory appears by its own name, but its contents do not, so there is no recursion. Empty files are listed too. Order is plain byte order, so ".hidden" sorts before "a.wav". A missing directory throws. The test needs <filesystem> to create the subdirectory.